The lyric (LRC) window and its line timer exist only as a stub: the controller declares the player's hooks but parses nothing, keeps no time, and owns no window. Synchronized lyrics should be read from the file with their time tags and offset, and the four displayed lines should advance in step with the audio itself. That includes when the sound output starts late or drifts from the wall clock. The window's speak buttons should read a line aloud without disturbing the document reader's repetitions. Tests need a way to supply their own clock.

Today the controller only inherits Controller's constructor and declares virtual entry points: LrcTextDisplay, timer2_Tick, LrcTextTempLabel, TrackBarLrcTextTimerIni, LrcTextDisplayRestart, LrcTextClear, LrcTimerOnStop, LrcDisplayOpen and LrcDisplayClose. It holds no parsed table, no clock and no pointer to the window. Nothing in it can aim the line timer or move the labels. So I need real state: a constructor and destructor of its own, an LrcRules::Table of timed lines, a flag saying whether a line is still ahead to aim at, and a QPointer to the LrcDisplay, so a user-closed window does not leave a dangling pointer. The player also needs to start the timer with a delay, so I am adding LrcTimerOnStart.

Timing is the hard part. A timer tick that only trusts elapsed clock time goes wrong when the sound server starts playback late or the device clock drifts. I am adding a position source as a std::function that fills in the audio's position in milliseconds and returns false when the device cannot tell. The main window wires it to the audio device's IsOpen and Position. Each tick measures from the real audio when the source answers and falls back to the time of day when it does not. An injected Clock pointer replaces direct wall-clock calls, so tests can step time deterministically.

Private helpers cover setting the four labels, blanking indexes past either end, re-arming with an adjustment, and Speak. Speak routes a button's text to the shared speech engine, and tests check that it never bumps the reader's loop count. I expose dlgLrcDisplay so tests can reach the window's labels and buttons. Tests should pin down the time-tag parsing variants, the offset and the first timed line, and that a tick follows the position source rather than the clock.